KVIRO 13's windows show a generic icon in title bars and the task switcher. The running app also isn't tied to its installed desktop entry, so desktops can't match the two. Every window should carry the app's own icon and be linked to its desktop entry.

Right now main() builds the QApplication and sets the application name and display name, then loads translators. It never sets a window icon or a desktop file name. So the window manager falls back to a default icon. On Wayland-style desktops it also has nothing to associate the process with the installed .desktop entry. I'll call QGuiApplication::setDesktopFileName with the KVIRO_APP_ID macro, which probably has to be defined by the build so it matches the installed entry's id. For the icon, I'd rather not hardcode a single size. I'll walk the ":/icon" resource directory and add every file to one QIcon, so Qt picks the best size for title bars versus switchers.

That needs a resource prefix holding the rendered sizes, which the build probably has to generate and register. It also needs the compile definition, plus includes for QDir and QIcon. If the resource directory is empty, the icon stays null and behaviour is unchanged. A test should check that QApplication::windowIcon() is non-null and offers multiple sizes, and that desktopFileName() equals the app id.